Two problems with the schedule file, which the scene loader reads or creates next to the scene. First, if a device or named pipe sits at the schedule path, the loader reads it as if it were a normal file. A pipe or a device such as /dev/zero could keep the load reading forever. It should be refused with the usual single message that names the file and gives a reason, and the scene should still load. Second, the message for a template line that cannot be written should use correct Portuguese ("gravar no arquivo"). That path also needs a test to prove the load goes on afterwards.

Today `TScheduleBinding::CheckFile` only separates a directory, anything that exists, and a missing file. Anything that exists and is not a directory goes to `readIndex`, which calls `fread` until it returns zero. A character device or a FIFO also counts as existing, so it takes that path. `/dev/null` happens to end at once, but a pipe with no writer or an endless device would block or grow the buffer without limit. I will add a check between the directory case and the read: if the path exists and `fs::is_regular_file` is false, fail with "ler o" and the reason "não é um arquivo comum". That test sits on the status I already have, so it costs nothing. It also covers sockets and other special files without listing them one by one.

The message is built as "Não foi possível " + action + " o arquivo…". That works for "ler" and "criar", but writing needs "gravar no arquivo", not "gravar o arquivo". Special-casing the write inside `fail` would be awkward. Instead I will move the article into the action: the callers pass "ler o", "criar o" and "gravar no", and `fail` appends only " arquivo de cronograma". I will note the allowed values on the declaration. The append path, which writes each object's template line, probably passes "gravar" now and still needs a look so that it passes "gravar no". The header's list of failure cases should also mention a device or pipe.

For tests, the shared helper should also match the `": "` that follows the quoted name. That pins the exact shape of the message before the reason. Actions such as "ler" still match, because the phrase text is unchanged. A device test points the schedule path at /dev/null and expects exactly one message with "não é um arquivo comum".

The write failure is harder to trigger. The file is created empty at the editor chunk, and the first append only happens when an object is read. A textures stub whose `LoadMap` swaps the file for a folder runs during the material, before the objects, so that is where the swap goes. The stub first checks that the file is still empty. The test then expects a single "gravar no" message with the folder reason. It also checks that both objects are still loaded and that the second one has its normals, which shows the load goes on without the schedule. Separately, I will add the process id to the temp directory names so that parallel test runs from two builds do not share folders.